When an industry bill workbook is imported back (the edition‑1 심사업종내역서 through job 126, the edition‑2 계약내역서 through job 151), a row can have a quantity and a labour price that are each within the allowed bound while their product, the labour amount, is not. The import refuses it, but the warning quotes the labour price. That price looks perfectly in range, so the user cannot tell what to fix. The warning should name the labour amount and show its value. The refusal should still leave the database untouched.

Today the shared bound check, CheckPricesBound, quotes the price cell when the amount computed from it goes past the bound. The unit test for it still expects "3번째 줄의 재료비(100000000000000" for a material price whose amount is eleven times that. For a quantity of 999000000000000 and a labour price of 2992, the user would be told the 2992 is out of range. That is misleading. The number that is out of range is the amount, about 2.989008E18. I am changing the message to "N번째 줄의 노무비 금액(value)은 허용 범위를 벗어난 값입니다.", with the amount printed in the same compact style used elsewhere. The message uses the particle 은 after 금액, while the cell message keeps 는 after 재료비.

I could special‑case each job's reader, but the check is common to the bill imports. Fixing the wording there covers the industry jobs, job 115, and the bid imports at once. Each of those gets its own end‑to‑end test.

The test for the industry jobs runs both editions from one table. For each edition it exports a bid, then rewrites the row. The large number goes into what is probably the quantity column, 2992 goes into the labour price, and the other prices are zeroed, so only the labour amount can be beyond the bound. It then imports the edited workbook. The test pins exit status 1 and exactly one warning line titled "Excel 불러오기 오류". That line starts with ReadError and gives the sheet row as Row + 1. The test also checks that the database dump is unchanged byte for byte.